The platform shim's headers and sources are formatted inconsistently. Struct members are indented by two spaces, while the surrounding test code uses four. Some one-line inline bodies sit on a single line and others are split. Access specifiers hang at the left margin, and long declarations wrap at different columns. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this header the test-hook structs ToolbarRecord and JournalEntry use two-space member indentation. The CreateWindowExA declaration breaks its parameter list after "int y", well short of the line width the rest of the project tolerates. Elsewhere the same pattern repeats. The internal records in the user_detail namespace, such as TimerRec, WindowRec and UserState, and the Win32-style structs like MSG and WNDCLASSA are all two-space indented. The test files already use four spaces for function bodies, so the project is mixed. The cause is simply that no single style has been applied across the tree.

I want the formatter's output to be the canonical form rather than hand-adjusting a few spots. I reindent struct members to four spaces and reflow CreateWindowExA so that "int width" fits on the first line. In the other files I expand one-line inline functions like LOWORD, HWND_TOP and the test helpers Grey, Pattern and Zero into multi-line bodies. I also indent access specifiers such as "protected:" by two spaces. Doing it file by file by hand would drift again, so applying the whole style in one pass is the point. I keep comments like "1 posted, 0 sent" attached to their members.

Nothing semantic may move. Member order, types and names in ToolbarRecord and JournalEntry stay identical, because tests fill and compare them field by field. The parameter order of CreateWindowExA stays as it is too. The check is that everything builds and the existing tests, such as FrontWindowTest, pass unchanged. No new test is needed beyond confirming that a formatting check reports a clean tree afterwards.